The test for equal top values in the top-two margin contradicts itself. Its second row, 0.3, 0.3, 0.0, has a tie at the top, so its margin should be zero, yet the test expects 0.3. The test should expect only what the rule gives, and it should also check that a tie below the top value does not change the margin.

The margins helper takes flat values and a row width of 3, and gives each row's highest value minus its second highest. EqualTopValuesGiveZero feeds two rows. The first, 0.5, 0.5, 0.4, rightly expects 0.0. The second, 0.3, 0.3, 0.0, also ties at the top, so it should give zero too, but it expects 0.3. That expectation is wrong by the rule the test is named for. If the test passes today, the implementation is probably mishandling ties, for example by skipping repeated values when it picks the second highest. I still need to check that in the implementation.

I could set the second expectation to 0.0, but that would only repeat the first row. I would rather keep 0.3 and change the row to 0.6, 0.3, 0.3. The highest value is then clear, the tie sits in second and third place, and 0.6 minus 0.3 gives 0.3. This pins down two things: a tie at the top gives exactly zero, and a tie below the top leaves the margin alone. I put the values three to a line so the row edges are easy to see, and I add a short comment on the second check.